When any trace setting is in force, every trace check becomes expensive. Each check builds two strings from the source file path and then takes a single mutex that every thread shares, only to look up a level. In a program with many threads tracing heavily, turning on even one file's tracing makes all threads contend on that lock and allocate on every check. Checking whether a trace is wanted should stay cheap and free of cross-thread contention while settings are active. Setting and clearing levels must keep behaving exactly as they do now.

Today `TraceSettings::Wants` returns early when `g_anyTraceSetting` is false. That path is cheap. Once anything has been set, though, each call does two things. It builds a `std::string` base name through `SourceBaseName` and a substring `stem`. Then it locks `m_mutex` to search `m_levels` for the base, then the stem, then "*". The allocations and the lock shared by all threads are the whole cost. They hit every trace call on every thread, while the settings themselves change rarely.

Reads vastly outnumber writes, so I want the read path to need no lock in the steady state. I'll make the table immutable once published. `Set` copies the current map, modifies the copy and publishes it. `Clear` publishes an empty map. Publishing means swapping a `shared_ptr<const Levels>` under the mutex and bumping an atomic version counter. Each thread caches its own `shared_ptr` and the version it saw in `thread_local` variables. It retakes the lock only when the version differs. I considered `std::atomic<std::shared_ptr>`, but it isn't reliably lock-free and needs C++20. An atomic load of a `shared_ptr` on every check would also bring back shared cache-line traffic on the refcount. A reader-writer lock still touches shared state on each check. The version-plus-thread-local scheme makes the common case one acquire load of a counter.

To drop the allocations I'll switch the map to a transparent comparator, `std::less<>`, so `find` accepts `std::string_view`. I'll also compute the base name as a view with a small local `BaseName`. It handles a null path by returning an empty view and cuts after the last '/' or '\\'. I need to check that this matches what `SourceBaseName` from the source filter header does, because otherwise file-name matching could quietly change. The stem is still everything before the first '.', as a view.

Edge cases need care. The version starts at 1 and the thread-local starts at 0, so a thread's first check always fetches, even if nothing has been published yet. That means `t_table` is never null when it is dereferenced. The initial `m_current` is an empty map, so that fetch is valid. `Publish` runs under the mutex, and the reader reloads the version under the same mutex. So the version a thread caches always matches the table it copied. There is a window where `g_anyTraceSetting` is true but a thread still holds an old table. The version check closes it, because the version bump happens before the flag store in `Set`. The thread-locals are function-static, so with more than one `TraceSettings` instance they would be shared across instances. That is fine only if `Settings()` returns a single object, which seems to be the case.

Tests should pin down several behaviours. A file-specific level overrides "*". The full base name wins over the stem. Paths with either separator match. A null path falls through to "*". After `Clear`, nothing is wanted. A change made on one thread becomes visible to a check on another thread that has already cached a table. A concurrent stress run of `Set` and `Wants` would help catch races.